When one replica sits on a filesystem that cannot store the per-replica generation record (no extended attributes), loading should log the failure once and leave that replica untouched. When a replica is disabled and no survivor can record being ahead, the leaving replica should be marked behind instead, so a restart does not trust stale data.

A replica whose filesystem lacks extended attributes, such as /proc, gives "Operation not supported" when its record is read. What I want is this: load_replica_records logs that once as "replica generation record failed accessing /proc Operation not supported", treats both states as 0, and never writes to that replica again. When replica 0 is disabled, the usual step would bump the surviving replica's generation to show it is ahead. That is impossible here, so the fallback is to write the leaving replica's own record behind. Its generation becomes "0", and after restart() the states read {1, 0}. I still need to check how the loading and disable paths handle ENOTSUP and whether they retry writes.

I use /proc as the survivor on purpose. It keeps no extended attributes, so it stands for such a replica, and nothing here writes there. The test should pin down the exact log line, that it appears only once, the written-behind generation of the replica leaving, and the states after restart.